Font collections (.ttc) are refused today, so their names can't be listed and no symbol font can be built from one of their faces. Reading a summary should work on a chosen face of a collection, default to the first, and report how many faces the file holds. Then callers can list and pick faces.

ReadFontSummary opens the file, runs a quick read through a TTF, and copies the full and family names from the name table. The engine now lets a TTF be told which face of a collection to read, and it reports how many faces the file has. The summary function never sets the face, though, so it always reads face 0, and its callers cannot learn that a file holds more than one face. I'll add a face argument that defaults to 0, so existing callers keep their behaviour. I'll call setFaceIndex before readQuick and copy faceCount() into the new summary field, which defaults to 1.

I record faceCount right after readQuick, whatever code comes back. Whether the count is meaningful after a failed read still needs a look. A face past the end probably comes back as kNoSuchFace, and that code is returned like any other engine error. The CLI caller that takes FILE#N passes the face number through. A test should read a two-face collection with face 1 and check the summary's names and a faceCount of 2.